When input nests too deeply, for example thousands of parentheses or pointer stars, the compiler stops with a bare "Syntax error". That tells the user nothing about what went wrong. They should instead learn that the compiler's nesting limit was exceeded, and what that limit is.

Today the NestingGuard constructor increments tu.nesting. Once the count passes its limit, it reports message number 51 and throws Fatal. For this case the result is a generic "Syntax error" at the line. The user cannot tell that the compiler's recursion guard refused it. I will replace that numbered report with report_text at tu.scan.tok_line. The text will say "Nesting deeper than the compiler's limit of %d levels" and explain that expressions, statements and declarators all count. It will also say that every ChainGuard::links_per_level operands of a list or chain count as one level. Long operator chains will then produce the same message, so the "Syntax error" expectation for them has to change as well.

In this test, the 5000 opening parentheses must give exit code 1 and an error that begins with "\"/src/t.c\" (1) Error: Nesting deeper than the compiler's limit of 200 levels". I check only the prefix, so that the explanatory tail can be reworded later. The declarator case, with many stars followed by parentheses, only has to contain the limit phrase.